GfxTransfers can only draw a loaded bitmap at an offset clipped to the whole open surface. The player strips now need a bitmap's columns split across several frames, each piece landing in its own place, so a draw has to be held to one rectangle of the target and touch nothing outside it. I want that clipped draw, with a test showing it leaves inside the rectangle exactly what the unclipped draw leaves, and nothing outside.

Today DrawAt hands CopyClipped the target, the offset, the bitmap and the transparent colour. CopyClipped trims the copied span only to the bitmap's size and to the target's edges, as GDI clips to its device context. That was enough while the frames sat side by side in one wide strip. With the strip laid out differently (the per-frame y offset of kFrameHeight * n suggests the frames are probably stacked), a body or hat wider than a frame must be cut at frame boundaries, and each piece must stay inside its frame's rectangle.

I would rather add a clip rectangle to CopyClipped, by folding clip.left - x and clip.right - x into the same max and min bounds, than blit into scratch surfaces or slice the bitmap. It is a few comparisons and follows how GDI clip regions behave. The three-argument DrawAt then passes the target's bounds as the clip. It has to check drawing_ before it reads target_->Bounds(), because target_ is not valid when nothing is open.

The test should use the composite bitmap with a transparent colour and draw at several x offsets, some pushing the bitmap off the left edge and some off the right. The clips should cover one rectangle inside the target, one equal to it, one larger than it on every side, and one with zero width. For each pixel the result must match ExpectedComposite where clip.Contains holds, and the background everywhere else. The zero-width clip draws nothing, but DrawAt still returns true, since only the loaded, width and open checks decide the result.